The signal store's lazy columns have rough edges. Fill uses an empty id list to mean "fill everything", so a caller whose list of wanted ids turns out empty, for example a prefix that matches no signals, decodes every column by accident. Columns decoded from a source keep their spare capacity until someone shrinks the whole store. There is also no way to throw away a column for good so that the source never refills it. Each of these should work.

Right now `SignalStore::fill` takes `n` from `lazy_->count` when `ids` is empty, and then calls `ensure(k)` for each index. That was convenient for loading everything. The trouble is that I want search planning and snapshot building to pass exactly the leaves they read, and for them an empty list really means "nothing". So I'm making `fill` always iterate over `ids` as given, and putting the whole-store case in a separate `fill_all`. `fill_all` builds the list 0..count-1 and forwards it, so it still runs in parallel. Any caller that currently relies on the empty-means-all behaviour needs checking, and probably switching to `fill_all`.

For memory, I'm moving the per-vector `shrink_to_fit` calls into `Column::shrink`. `SignalStore::shrink` then loops over that, and `ensure` can shrink a column right after the source fills it inside the `call_once`. For `drop`, the simple route is to consume the column's `once_flag` with a no-op lambda and then reset `columns_[id]` to an empty `Column`. Consuming the flag is what keeps a later read from refilling the column. Both steps need bounds guards, because ids can lie beyond `lazy_->count` or beyond `columns_`.

Tests should pin down four things:
- `fill` with an empty vector leaves columns unfilled.
- `fill_all` fills every column.
- A dropped column stays empty after `get` or `fill`.
- Dropping an out-of-range id is harmless.